Saving an image to an 8-bit or 16-bit integer format goes through more work than it should. The encoder prepares a full float copy of the pixels, and the writer then makes another copy in the file's native integer type before storing it. On large images that extra pass costs memory and time. Integer output should be quantised once, straight into the file's own type, with predictable rounding and every channel kept in range. Float formats should keep working as they do now, and 8-bit and 16-bit files should still come out correct.

Today `encode` has two branches. Float files get `pixels.rgba` directly, with a stride. Every other file goes through `encode_integer`, which runs `encode_pixel` on each pixel and fills a `std::vector<float>` of `count * channels`. That vector is then passed to `write_image` as `OIIO::TypeDesc::FLOAT`. The writer has to turn that float buffer into the file's integer type, which probably means allocating another buffer of the same size. So each integer save holds the original pixels, a float copy and a native copy at once, and the rounding from float to integer is left to the library.

I want `encode_integer` to be a template over the output integer type and to do the quantising itself. Each pixel is encoded into a small stack array of four floats. Each value is then scaled by `std::numeric_limits<Integer>::max()`, offset by 0.5 and cast. The result is a `std::vector<std::uint8_t>` or `std::vector<std::uint16_t>`, and I pass it to `write_image` with `encoding.type` so the writer sees data that is already in the file's type. I am not asking the library to quantise a float buffer in place because it does not remove the copy. The whole point is to skip the float intermediate for integer output.

Round-half-up followed by a cast is only correct if every value is within 0..1. A value over 1 would push the result past `max` and wrap. `encode_pixel` does not guarantee that range today. It caps at 1 only when it divides by alpha or applies a gamma, so a premultiplied file at gamma 1 with an over-range value passes it through unchanged. I will always apply `std::min(value, 1.0f)` after the optional divide and before the gamma, and I will say in the comment that every output is in 0..1. The lower bound is already covered: NaN is sanitised to 0, negatives are clamped with `std::max`, and alpha is clamped to 0..1. Re-multiplying by alpha when `divide && !straight_file` cannot push a value above 1. At exactly 1.0, `top + 0.5` truncates to `top`, so the range holds.

The dispatch in `encode` checks for `UINT16` and sends everything else to `std::uint8_t`. I still need to check that the code choosing `encoding.type` only ever produces FLOAT-family types, UINT16 or UINT8. If it can produce, say, UINT32 or a signed type, writing uint8 data tagged with that type would be wrong, and that case would need its own branch or should be rejected earlier. The float branch stays as it is. The check on the error state after `close()` is unaffected.

Tests should check that 0 and 1 map to 0 and 255 for 8-bit and to 0 and 65535 for 16-bit. They should check that mid values round to the nearest code. They should also check that an over-range value in a premultiplied file with gamma 1 saturates at the maximum and does not wrap. I would add cases for straight and premultiplied alpha with partial alpha, a non-unit gamma, and NaN and negative inputs producing 0. A 16-bit round trip is needed to confirm that the new branch writes full-precision data and does not quietly fall back to 8-bit.